The wizard's pages come out shorter than they were designed. Today their height is the client area less 50, but the page layouts were made for the full scaled window height less 50, so content near the bottom gets cut off. Pages should get their designed height while the Back/Next/Cancel buttons stay visible and clickable on top.

Right now OnInitDialog sets m_rcPage to the client rect shrunk by kPageAboveBottom at the bottom. The client rect already excludes the painted caption and borders, so the pages lose those pixels as well. The page templates were laid out against the scaled outer height less 50. I'll keep the width at m_client->width() and set the height to outer.height() - kPageAboveBottom. The page then reaches down past the top of the button row. I could shrink the button row or move the buttons instead, but PlaceButtons positions them by the design metrics, and the test pins those geometries. So the buttons stay where they are.

Because the page now overlaps the buttons, stacking order matters. Pages are probably created after the buttons, which would put them on top. So after PlaceButtons I'll raise m_btnBack, m_btnNext and m_btnCancel. Raising them once, after the pages exist, should be enough. If pages get re-parented or created later, that still needs a look. The test should check m_rcPage against the new rectangle. It should also check that childAt a point inside the Next button's area returns that button, not the page.